The document list builds and stores a tooltip string for every row as soon as the row is added. Large documents have many rows, so this text costs time and memory even for rows nobody hovers over. A row's tooltip should be produced only when it is shown. The visible text must stay the same: bars become ", ", and the tooltip appears in every column.

Today AddListElement calls item->setToolTip on each row right after theList_->addItem. It passes le->GetToolTip() with '|' replaced by ", ". Every document row therefore carries its own tooltip string. KeyedListItem::data already answers Qt::ToolTipRole for any column from column 0's stored value, so the text shows across the whole row. The fix is to give KeyedListView a tooltip source that it calls only when a row has no tooltip of its own. The item's data consults it through owner_ at the moment the tooltip is requested. A row that sets its own tooltip still keeps it.

In MIRVVList I will install a lambda next to setTabKeyCaptured. It dynamic_casts the row's tag to IListElement, which needs ListElement.h. It returns the record's GetToolTip() with bars replaced. If the tag is missing or is not an element, the lambda returns an empty QString. Rows taken out with takeRows and put back must still reach the source, because data goes through owner_. The tests should check several things:
- a row's tooltip in column 1 matches column 0;
- bars inside a field render as ", ";
- empty fields still appear;
- the source is asked only for rows without their own text.